When a call has homographs that differ only in the type of a string parameter, such as To_Text (String) beside To_Text (Wide_String), an actual like Integer'Image (N) or Integer'Wide_Image (N) does not resolve to the overload the compiler would pick. The analyser gives both attributes the universal string type, so either homograph fits. 'Image, 'Img, 'External_Tag, 'Version and 'Body_Version should have Standard's String, and 'Wide_Image should have Standard's Wide_String. Until Standard is parsed, they should fall back to the universal string type. The point is that go-to-definition at such calls lands on the right declaration.

Today Set_Standard looks up only Boolean in the visible part of Standard and stores it in a Cache keyed to the Standard unit. Boolean_Type is the only accessor for a Standard type. The attribute parser therefore has nothing better than Root_String_Type to give the string-valued attributes. A universal string matches both String and Wide_String formals, and that is why overload resolution cannot choose between them. The fix needs String and Wide_String from Standard to be reachable the same way Boolean already is.

I am adding two more Cache entries, Standard_String and Standard_Wide_String, and Set_Standard fills all three in a loop. Each entry becomes an empty Cache when Visible_Declaration_Of finds nothing. I considered the Lazily mechanism that Tag, Exception_Occurrence and Address use, but Lazily works by resolving a library unit through a function pointer. Standard is pushed in by Set_Standard and not looked up, so these belong with Boolean. Two accessors, String_Type and Wide_String_Type, mirror Boolean_Type.

Every place that currently deals only with Boolean, or with the list of four caches, has to cover the new entries. Reset_Predefined and Release_Predefined call Boolean.Forget() directly. I am moving that into a small Forget_Standard helper so the two paths cannot drift apart when another Standard type is added later. Forget_Unit and Lends_Predefined loop over the caches, and both must include the new ones. If they did not, forgetting Standard would leave dangling declarations, and Lends_Predefined would miss that later units borrow Standard's storage. The header comments saying "four" caches need to become "six". On the parser side, a helper falls back to Root_String_Type while the Standard declaration is null, so nothing regresses before Standard is analysed. While I am in that switch, I am also giving 'Width, 'Digits, 'Size-like and bit-position attributes the universal integer, and 'Valid, 'Constrained and 'Definite Boolean. Those have the same kind of resolution problem.

The edge cases are these. If Standard lacks Wide_String, that entry is null while the others are still filled. Replacing Standard overwrites all three caches together. An end-to-end test should declare homographs on String and Wide_String, on Integer and an enumeration, and on Boolean and Integer. It should then check that each unit is clean and that go-to-definition at calls passing 'Image, 'Wide_Image, 'Width and 'Valid answers the homograph the compiler picks.